The capture view interface mixes two windows. Besides the capture window frm_TuL it also speaks for the order window frm_Eingabe: it sets that window's sample size, reads its nest state and shows it again. Every view, including the replay and test doubles, has to fake order-window behaviour. The capture view should describe only the capture window, and the order window should be reached through its own port.

Today CaptureView pulls in entry/OrderForm.h and carries three order-window duties: setOrderProbenumfang, orderNestState and showOrderWindow. NullCaptureView keeps a chkNest field just to answer orderNestState. frm_TuL forwards these calls to a separate CaptureOrderWindow. The window also builds its engine from the environment, globals and order window handed to its constructor, and owns it through a unique_ptr. ReplayView holds an OrderForm reference only to serve these calls. So one interface bundles two windows.

I'll shrink CaptureView to the capture window's own controls and rename showOrderWindow to showWindow, which shows the loaded capture window, not modal. closeWindow stays as it is. I'll drop the OrderForm include and the null view's chkNest. The order-side calls probably move onto the engine, which takes the order port directly; the engine's side still needs a look. frm_TuL then gets the engine by reference, and whoever creates the window creates the engine and runs Form_Load with the view. The replay gets an order window of its own that reads chkNest from the order file's form, and the tests replace their recording order windows. Tests should pin down three things: showWindow shows the capture window; the raised sample size and the nest state still travel through the order port; and destruction order is safe, with the window reset before the engine it references.